The source files in the app and its tests don't follow one consistent layout. Short functions are squeezed onto a single line, switch cases put the label and statement on the same line, and some long calls run past the line width the rest of the code uses. Every function body and every case statement should sit on its own lines, and long calls should wrap within the width. Behaviour must not change. The goal is easier reading, cleaner review diffs, and a codebase the project's formatter leaves untouched.

The layout right now differs from piece to piece. initIconResources and fromColorRef are one-liners with their bodies inside the braces on a single line. The key switch in ThreadTreeWindow::eventFilter writes each label, assignment and break together, and its default returns ThreadWindow::eventFilter on the same line. The other files do the same thing: numberOf in the tree test, toSerial, datePicture's switch, and FindDialog::running. Some calls in FindDialog::tick and finish, like progress_->setValue and the user.message calls, run past the width. The project presumably formats with a tool, and these spots look like they were formatted under an older setting that allowed short functions and case labels on one line.

I'd rather have the formatter's current style produce the layout than edit by hand. Hand edits drift again. A blanket pass over every file in one go keeps the whitespace noise out of later functional changes. So I'm reflowing this file together with the FindDialog source and the thread-tree test, and I'll probably check whether other files need the same pass.

The risk is that I change tokens by accident. No case label, no break, no return value and no colour byte order in fromColorRef may change. The eventFilter switch still has to map Up, Down, PageUp, PageDown, Home and End to their ListKey values and pass everything else to the base class. No new tests are needed. The existing thread-tree key test, which sends each key and checks that the browse window receives the matching kListKey, should pass unchanged and confirms the mapping survived the reflow.